The benchmark programs each keep their own copies of the same helpers: the steady clock and elapsed-seconds function, the load-average readout, a toolkit that answers the import's deletion question with Yes and reports every other message, the case-insensitive German collation for plain SQLite floors, and the setup of a fresh PostgreSQL schema with the postal tables. The copies have drifted in names, return types and counters. I want one shared definition used by all the benchmarks, so that a fix lands everywhere at once and the printed figures mean the same thing in every program.

This benchmark defines its own Clock and seconds_since, a BenchToolkit with plain long counters for events and messages, collate_ci on top of noxplz::sqlite::compare_ci, a load_average that returns the one-minute value from getloadavg as a double, in_schema for building a connection string with a search path, and a fresh_schema that takes the admin connection as a ConnectionPtr. The other benchmarks hold near-identical copies. One has a QuietToolkit that counts nothing. Another has a BenchToolkit with atomic messages and questions counters but a DoEvents that counts nothing. A third has its own in_schema and fresh_schema, taking a Connection& instead.

The real problem is drift. The same name, load_average, returns a double from getloadavg in this file and another, but a string of three numbers read from /proc/loadavg in two others. The toolkits disagree on what they count and whether the counters are atomic. I'll gather all of this into one shared header under a bench namespace, and have each program pull in only what it uses through using-declarations. That keeps the call sites short and shows at the top of each file what it depends on.

The name clash decides one thing. Both forms of load_average are in use, and the string form is what two programs print, so it keeps the name. The one-minute double form gets a different name, load_1min. Here, that means every place that read load_average now reads bench::load_1min. This covers the load before and after run_import, and the load before and after the COPY floor in server_bench. For fresh_schema I'll take the Connection& signature the other benchmark already uses. It is the less demanding form, because the function only calls Execute on the admin connection and doesn't need to share ownership. So the calls here become fresh_schema(*admin, ...), including the one whose result is thrown away for the floor schema.

The shared toolkit is the superset: atomic events, messages and questions, with DoEvents counting events and yes/no questions counted separately. The atomics are needed because one of the other benchmarks probably drives lookups from several threads. That has a knock-on effect here. The messages count is passed to printf under %ld twice, once in the server round output and once in main's import summary. A std::atomic<long> can't be passed through varargs, so both sites must print tk->messages.load() instead. Any other place that reads events or messages as a plain long probably needs the same look. Counting questions changes nothing this file prints. The toolkit that used to be QuietToolkit now counts events, messages and questions, but it still prints and answers the same way.

cpu_seconds, peak_mib, check, die and the COPY and floor helpers stay local because only this file uses them. The header has to include what the moved code needs: sqlite3.h, the noxplz db, schema and ui headers, and the German collation header. Each program will then have some includes it no longer needs, such as fstream where load_average used to live. I can trim those, but it isn't required.

To test it, every benchmark target should build with the shared header, and no leftover local definition should clash with the using-declarations. A run of this benchmark should print the same lines as before. That means record counts, green checks, a message count of zero on a clean run, and load figures that are real numbers rather than -1 where getloadavg works. The server mode should still be able to drop and recreate both schemas round after round.